The same twips, points and pixels conversions are redefined separately across the code, and they disagree on rounding: some truncate, some round. The same point size can therefore yield different pixel sizes in different forms. These conversions should have one shared definition so every form sizes text and geometry the same way.

The preview-size code keeps its own constants, TwipsPerPixel as 15 and PixelsPerPoint as 20/15, and sizes the label font with qRound(points * PixelsPerPoint). Elsewhere the rules differ. LabelControl derives pixels through TwipsPerPoint and lround and clamps the result to at least 1. The splash and choose-key forms use points * 4 / 3 in integer arithmetic, which truncates, so 11 points becomes 14 where rounding gives 15. BoardControl, BoardGeometry and the RTF reader each carry their own TwipsPerPixel. I want a single settings/units.h that holds TwipsPerPixel, pointsToPixels and twipsToPixels, so every caller includes it and shares one rounding rule.

In this file, labelTwips keeps multiplying by TwipsPerPixel, so the shared constant has to be a double, or at least usable in QSizeF arithmetic. The forms that truncated now round, so a few fonts may grow by a pixel. That is intended, but it is worth checking visually. I still need to check whether pointsToPixels keeps LabelControl's minimum of 1 pixel for tiny sizes. Tests should pin down pointsToPixels at 0, 10, 11 and 12 points, and twipsToPixels at 7, 8 and 4680 twips, including how half values round.